Reading a query parameter always builds a fresh std::string, even though most values contain nothing to decode. This is on every getip request's path (the key, the address list, the format choice), so each request pays for heap allocations it does not need. Values without "%" or "+" should cost no allocation. Encoded values must still decode exactly as they do today, and callers, the fuzzer and the tests need to follow along.

Right now QueryParameter walks the "&"-separated pieces and compares each name. It decodes the name only when it holds "%" or "+", using find_first_of. On a match it returns PercentDecode of the value as a new std::string, and an empty string for a bare name like "b" in "a=1&b". The allocation happens even when the value is plain text that already sits in the query. I'll return std::optional<std::string_view> instead, viewing straight into the query when the value needs no decoding. When it does, I decode into a caller-supplied std::string* and return a view of that buffer, so the caller owns the storage's lifetime. I'll turn the "%"/"+" check into a small any_of lambda and use it for both name and value, avoiding find_first_of's per-character set lookup.

Every caller needs a buffer that outlives the view. ChooseFormat needs one, ReadGetip needs separate ones for key and ip, and so does the fuzzer. Tests should cover plain, empty, bare-name, missing, first-of-duplicates and encoded-name cases. They should also check encoded values like "%2C+" and a trailing lone "%". The decoded buffer should start out with junk, so the tests prove a plain value never reads from it.